The patch list tests have gaps. The property-sheet test types a new name, saves, and checks that the name reaches the unit, but it never edits the comment, so a broken comment path from the sheet would go unnoticed. The paste test ends with a blind half-second wait and then checks that a refused paste left row 4's comment alone. That wait proves nothing: a late write could arrive after it. The tests should check that a sheet-edited comment reaches the unit and the list. They should also confirm the refused paste changed nothing, using a real ordering signal instead of a timer.

In the in-place edit test, a comment is edited in five steps. The test double-clicks the comment column of a row and waits until a QPlainTextEdit has focus. It presses Control-A, types the new text, and moves focus back to the patch list so the delegate commits. I want that same gesture in a second test, and repeating five lines is how the two copies drift apart. So I'll move it into a file-local helper in an anonymous namespace, `editComment(window, row, text)`, and have the first test call it. It uses ASSERT_TRUE inside a void function, which gtest allows. A failed assert there only returns from the helper, so the caller keeps going and then fails on its own wait. That is acceptable here.

The property-sheet test already types the name one character at a time as synthesized key presses into the name field. I'll do the same for the comment. I'll focus `patchCommentTextView()`, select all, and send key presses, so the text goes through the comment's typing rule rather than a direct setPlainText. That needs the CustomTextViewForPatchProperty header. Before typing, I'll assert the unit's comment is not already "Sheet comment", or the later wait would pass trivially. After typing, I'll assert the view holds exactly that text, so a rule that swallowed characters fails right there and not as a vague timeout. The wait after Save then covers name and comment together. It streams both current unit values on failure, because otherwise a timeout says nothing about which half broke. I'll also check column 2 of the list row so the list is shown to refresh too, and keep the check that the sheet closed.

The paste test currently sleeps 500ms through `waitUntil([]{ return false; })` and then asserts row 4's comment is unchanged. A sleep like that is both slow and unsound: it lets anything the refused paste queued arrive, but only if it arrives within the window.

Writes to the unit probably go out in order. So I can make a later, observable edit, editing row 5's comment to "After the paste", and wait for it to land on the unit. Once it has landed, anything the refused paste queued earlier has been processed too, and the row 4 checks mean something.

I could instead expose the queue and wait for it to drain, but that puts test hooks into production code. The edit-after approach only uses gestures the tests already have. It relies on in-order delivery to the unit, which I believe holds but should confirm where commands are queued. I also need row 5 to exist in the list the paste test reads, and its current comment must not already be "After the paste".

What the tests should pin down: a comment typed in the sheet reaches both the unit and the list cell on Save, alongside the name. A refused paste leaves row 4's comment and list text unchanged even after a later edit has gone through. The first test keeps its old behaviour via the helper, including the check that neighbouring rows are untouched.